Two places that cut text to a byte limit each carry their own check against splitting a UTF-8 character, and the checks work differently: one looks at the byte after the limit, the other only at bytes before it. One shared rule should serve both, and it must work on text that has nothing after the limit.

In FormatText, when the output fills the buffer or reaches 1024 bytes, the code walks back over continuation bytes before length. It then takes the lead byte's sequence length and drops the partial sequence if it does not fit. OemToAnsiInPlace does it differently. It sets length to capacity - 1, then steps back while converted[length] is a continuation byte. That reads the byte at the limit itself, which works only because the converted text runs past the limit. A formatted text cut by wvsprintfA has nothing valid there. So I put the FormatText approach into one helper declared next to the other text routines, with a comment saying it reads only bytes before limit. Both callers then use it.

Tests should check these cases:
- ASCII text keeps the full limit.
- A complete multibyte sequence that ends exactly at the limit is kept.
- A two-, three- or four-byte sequence that is cut short is dropped back to its lead byte.
- A limit of 0 returns 0.
- Continuation bytes with no lead before them leave the limit as it is.